The main window cannot show the route a console's walk took. When a console pings, telnets to an address, or the image download looks for its server, the walk runs and its VLANs and access-list trace are recorded, but nothing outside the consoles learns that a walk happened, where it started or what destination was typed. The main window should be told of each walk made by a session's consoles, right after the walk and before its report, so it can draw the path.

Today walkFromActiveConsole works out the ping source from the session's selection and calls pcping inline. It then writes the resulting VLANs back into the session's last walk and sets the main caption if an access list was traced. The source is never kept, and nobody outside hears about the walk. Every console kind walks through this one function, so it is the single place where the main window can be told about a walk. The consoles only hold the session, and they should not need to know that a main window is watching.

I could add a callback field on ConsoleSession the way setCommandObserver and setCaptionSink work. Instead I'll keep the observers here, in a file-local registry keyed by session pointer, and hand out a RAII WalkObservation that registers in its constructor and erases itself by id in its destructor. I use an id rather than the session pointer because one session may be watched more than once. The type is non-copyable, so a copy cannot deregister twice. When a walk happens, I copy the matching observers before calling any of them, because an observer might end its own observation or start a new one and that must not corrupt the loop. Empty std::function entries are skipped. I'll compute the PingSource once, pass it to pcping, and then report {source, destination} after the VLAN and caption updates and before the caller writes its report.

On the shell side, MainShell holds the observation in a unique_ptr and forwards each walk to view_->consoleWalked. It also reports commandExecuted and routingTicked to the view. I need to check that Consoles can be used where a ConsoleSession is expected, and that the observation is destroyed before the consoles are. A test should pin down four things: an observer sees the source and the destination as typed; it sees nothing from another session; it stops being called once its observation is destroyed; and removing an observer from inside its own callback is safe.